The row run behind batch queries and tracking passes reports its progress as ready-made status-bar pane strings: GBK text for pane 1 ("工作完成 " or "已停止"), the row position, and each counter as a numeric string at a fixed pane index. That ties the engine to one status bar's layout and encoding, and its tests end up checking strings at pane offsets. The run should instead report plain facts: the per-state counts after each row, and at the end whether it stopped and how many rows it was given. The UI decides how to show them.

Today each RowReport carries a StatusPaneValues array. In the tests, slots 0 and 1 are left empty on row reports, slot 2 holds the row position, and slots 3 through 7 hold the counters, all as decimal strings. runDone gets a similar array. The comment on runDone says a finished run sets pane 1 to 工作完成 and, unless there were no rows, pane 5 to its last row. A stopped run sets pane 1 to 已停止 and nothing else. So the engine knows where the status bar puts things and which encoding the labels use, and every listener receives layout instead of meaning.

I want the engine to report numbers. After each row it hands over a StateCounters, which holds the run's rows counted after that one. At the end it hands over a small RunEnd with `stopped` and `rows` (how many rows the run was given), with a defaulted equality so tests can compare it whole. The position pane is not needed in the report, since RowReport already has `row`. The words 工作完成 and 已停止 belong with whatever draws the status bar. On the UI side this probably ends up in a WorkStatus that showWorkStatus lays out over panes 1, 3, 5 and 7 onward, and that code still needs a look. I considered keeping StatusPaneValues and adding counts beside it, but that leaves two sources of truth, and the engine would still need the GBK labels.

Other code has to follow. The row-run header drops its status_values include for state_counters. Every RowRunListener changes its runDone signature, including the counting listener in another test and HandedOffRunListener, which now posts a copied RunEnd; WatchController's finishPass takes a RunEnd and its panesChanged signal goes away. The status bar needs a way to map the counted states onto panes.

In this test file, the recording listener stores RunEnd values. A small countsOf helper reads a StateCounters in kCountedStates order, which is 已签收, 派送中, 运输中, 异常件, 待揽收, so one expectation per row can stay a short list. The batch test's table drops the position column and keeps the five counts per row. Row 3, which fails, shows up in the last count, and the counts after row 5 are {1, 0, 1, 1, 1}. Its end should equal RunEnd{false, 6}. The tracking-pass test checks signed, out for delivery and the failed row as {1, 1, 0, 0, 1}. Where a test means a specific state, I query that state by name, such as OtherStep or NoInformation, instead of a slot number.

Edge cases to keep pinned. An empty list must still finish, with RunEnd{false, 0} for both runs and no requests. A stopped run of four rows must end with RunEnd{true, 4} and must leave rows S3 and S4 untouched. A row whose new history could not be stored under a held write lock is still counted by its new step, so OtherStep reads 2 after the second row. In the failing-row test, the last report must count every row except the failed one under OtherStep, and the failed one under NoInformation, for both the batch run and the tracking pass.

The comment above the stop test now says the run's end reports that it stopped, not that pane 1 alone says 已停止. Row-by-row expectations on records, stored histories and requests stay as they are. Only the status part of the reports changes shape.